The match editor form keeps an FPrepared flag that is set after each prepare call and cleared in Finalize, but nothing appears to act on it. It is dead state that misleads readers. Remove it, and add test coverage for preparing a new match in a chosen stage between two given teams.

Right now PrepareEdit, PrepareNew and PrepareImport each end by setting FPrepared to true, and Finalize sets it back to false next to resetting FCompiled and freeing FNewItems. In this file those are its only uses. Nothing branches on it, so it looks like a guard that was planned and never used. I'd rather delete it than start checking it somewhere: the three prepare paths already fully set up the form through SetUpComponents and FillCompiledMatch, and a check now would only change behaviour without a need. The member declaration beside FModified and FClosing goes too. Before dropping it I still need to confirm that no other code, including the tests, reads it.

Because this is cleanup, the risk is that PrepareNew quietly stops behaving. A test should call PrepareNew with a stage that is not the first one and with the teams swapped (Guest as host, Host as guest). It should check that the host and guest name fields and the compiled match's stage and host team follow those arguments, that the form is not marked modified, and that the title is "New match". It should then click btAdd and check that exactly one match is stored, in that stage.